Looking up whether a record's name contains a reference name is slow and memory-hungry when there are many KBN_KEY2 groups whose reference names are long, as in a data set with about 2,000-character names, 31 per key and 161 keys. Each group's matcher is built on first use, and every build pays for fresh scratch storage and oversized buffers that are then trimmed. I want building matchers for many groups to cost little beyond the matcher itself, with its memory sized exactly and compact to search. Every lookup result must stay the same.

Today each NameMatcher is an Aho-Corasick automaton over the names of one KBN_KEY2 group. It keeps four parallel vectors: label_, fail_, out_ and childStart_. The build first counts UTF-8 lead bytes to get an upper bound on the number of states and reserves that much in all four. It then allocates its own cursor, running, nextRunning, level, nextLevel and split vectors, builds the automaton level by level, and finally calls shrink_to_fit on the four members. For groups of long names with shared prefixes this reserves a lot, usually reallocates and copies again to shrink, and throws away all the scratch vectors. A search step also reads label_, childStart_, fail_ and out_ from four separate blocks.

I will move the scratch storage into a BuildSpace that the ReferenceIndex owns. It is created lazily in findContained on the first build and passed by reference into each NameMatcher. Its vectors are cleared or reassigned at the start of every build: cursor.assign(rows.size(), 0), level.assign with the root span, and clear on the rest. Their capacity then carries over from group to group and stale contents never leak. The states under construction go into that space too, as label, fail and out records, with childStart kept beside them. When the build finishes, I copy them once into states_, a single vector of State {label, fail, out, firstChild} sized exactly, so there is no reserve guess and no shrink. I considered keeping the four vectors and only reusing the temporaries, but that keeps the reserve-then-shrink copy and the four-way scatter on every search step. One struct per state gives one allocation and keeps the data a step needs together.

Child lookup has to work both on the finished states_ and on the half-built states in the space, where firstChild lives in childStart rather than in the record. So I am making child and follow static templates over the state type and a firstChild accessor. child does its own binary search on states[mid].label instead of std::lower_bound over a label vector. step is the search-time wrapper over states_.

The final vector holds one extra sentinel state so that firstChild(s + 1) works for the last real state. It carries label 0, fail 0 and out kNoRow, so it can never win a min. childStart gets one push per state plus a final push, so its size matches. During the build, follow starts from the failure link of span.state. That state sits at a smaller BFS index, so its childStart entry, and the one after it, were pushed no later than the start of the current span. The same holds along the failure chain. Empty names still only set the root's out, and a name that ends at a state still updates out through min with the link's out.

The header has to declare the nested BuildSpace and hold a std::unique_ptr to it as space_. That member is mutated in findContained the same way the cached matcher is, so the constness of that path probably needs a look. The other ordering and link logic is unchanged.

Tests should pin down that findContained returns exactly what it did before on the existing realistic and worst data, and on a new long data set. In that set, one record embeds the last reference name after a prefix, while every other record is long kana with no match. Building groups of different sizes in sequence through the same index must not let leftover scratch data change any result.